When rescuing a disk image, the user can't skip individual files. Every catalog file and lost block gets written. Users want to leave chosen files out of the saved output. Doing so must not shift the names or contents of the remaining files and lost blocks, and the saved summary should count how many were left out.

Right now convertImage builds a RescueState from the row, sets salvage, and loops over the catalog files. After that it writes the tap and calls recoverLostBlocks. Every file reaches the output writer, and nothing tells the state which files the user deselected. ConversionOptions is getting a leaveOut set, indexed by place in the file list, and already has a dryRun flag.

I won't drop left-out files from the loop. Instead each file calls beginFile, which switches the writer to dry-run for unwanted files. That way their sectors are still claimed, and later names and lost-block detection come out the same. The catch is that the image's own tap is written after the last catalog file. If that file was left out, the writer stays in dry-run, so endFiles has to run before writeTap. Afterwards I copy state.leftOut into report.leftOut. A test should leave out one file and confirm that its output is missing, that the other files are unchanged, that the tap is still written when the last file is left out, and that the count is right.